Headers in the GUI library include each other by bare filename, such as "GUICommand.h" or "Qe_TList_doubleLinked.h". That only works if every source directory is on the include path, and it hides which module a dependency belongs to. Includes should name their module directory so the header layout is explicit.

Right now the hotkeys behaviour header pulls in GUIBehaviourDecorator.h, GUICommand.h, GUIDeleteNotification.h, GUIResourceIDs.h and Qe_TList_doubleLinked.h by bare name. That forces the build to add every subdirectory to the include search path. It also lets a same-named header in another folder be picked silently. I am prefixing each include with its directory relative to the library root: core/ for the decorator, command and resource IDs, dynamics/behaviours/ for the delete notification, and base/ for the list template. Adding more -I paths would paper over the ambiguity rather than remove it.

This has to happen across all the behaviour, command, handler and manager headers together, using the same prefixes everywhere. Probably the .cpp files and the build's include roots need a look too, since the library root has to be on the path. No behaviour changes. The check is simply that everything compiles with only the root include directory configured.